When a network client sends a command and storing the resulting setting fails, the desktop program reports the failure to nobody. The user should see an error box, as with the program's other store failures. The client must still get its failed reply first, without waiting on the box.

Today `TMainForm::StartNetworkServer` builds `MonitorServedUps` from just the core and the link, so a client command whose store write fails is answered as failed and nothing more reaches the user. Elsewhere the program shows store failures through `errors_->ShowError`. The service path is changing the same way: `ServedNetwork` now takes an `ErrorReporter` so failed commands are told through it. So `MonitorServedUps` gains a callback that takes a message, and the tray form has to pass one.

I can't call `ShowError` directly inside the callback. It probably opens a modal box in the middle of request handling, and that would hold up the reply to the client. Instead I post it with `QTimer::singleShot(0, this, ...)`. The reply goes out first and the box appears on the next event-loop turn. Using `this` as the context drops the pending report if the form is destroyed first. I copy the message into a `QString` so it does not depend on the caller's string living on. A test should check that a failing store gives the client a failed reply and that exactly one error is reported afterwards, not during handling.